Reading profile lines always rescans every line to work out why nothing was read, even when entries were read. That wastes work on large profiles. The reason should be computed only when no entry is read, and the reported result should not change.

Today ReadProfileLines fills profile->Entries in a loop, counting stored entries in count. Afterwards it always calls WhyNothingIsRead over all lines with scan_filter and area_filter. It does this whether or not any entry was stored. The loop has already answered the basic question, so when count is above zero the second scan is redundant. I assume WhyNothingIsRead returns TNothingRead::No when something qualifies. That still needs a check: I have to confirm its filtering agrees exactly with the loop's acceptance test. Otherwise short-circuiting could change the reported reason.

I'll guard the call with count > 0 and set TNothingRead::No directly in that case. I'd rather do this than rework WhyNothingIsRead itself, because it keeps that function's diagnostics intact for the empty case. Sorting and trimming stay as they are. A test should pin down two cases. With at least one matching line, NothingRead is No. With no matching lines, the reason matches what WhyNothingIsRead reports, for each filter-rejection case.